When a class is used before its definition, the hint tells the user to move `class X` above the line of the use. That advice is wrong when the use sits inside a function or inside another class's body. Moving the class to just above that line puts it inside the enclosing function or class, which does not fix the error. The hint should instead name a line where moving the definition actually resolves it.

Today `lateClassHint` scans forward from the use line for the class's definition. When it finds one, it reports "move `class X` above line N", and N is always the use line itself. That is only correct at file level. If the use is in a method, the target has to be above the owning class's head. If the use is in a free function, the target is the function's head line. Otherwise the definition lands inside the scope that still cannot see it.

I'll compute the target line in a small helper in the anonymous namespace. If `scopes().inClass` is set and the current class record is valid, I take the owner's name from `classRecord`. I then walk backward from the use line, clamped to `lineCount()`, and reuse `definesClass` to find that owner's head. This reuses the same matcher as the forward search rather than adding a second parser. If no class head is found, it falls back to `functionState.headLine`, guarded by `inFunction`, being positive, and not beyond the use line. If none of these apply, it keeps the use line. The new headers are needed for `classRecord`, `scopes` and `std::min`.

Tests should cover a use inside a method, a use inside a free function, and a use at file level, where the hint is unchanged.